Task reminders with a due time currently do nothing when that time arrives. The main window should own something that watches pending reminders and alerts the user when one comes due, so that set alarms actually fire while the application is running.

The main window already owns a set of per-area helpers, each held as a raw pointer member initialised to nullptr: PreviewController, DataFileCommands and TaskCommands, with PreviewController and TaskCommands also exposed through a const accessor. Each one is wired up in its own private function, such as connectViewCommands and connectTaskCommands. Nothing in the window watches task alarm times today, so a reminder has no way to fire. I am following the same pattern rather than putting a QTimer straight into the window. That keeps alarm logic out of an already crowded class, and I think other code such as TaskCommands can reach the scheduler through an accessor, alarms().

In the header I forward-declare AlarmScheduler, add the m_alarms member and accessor, and add a connectAlarmCommands hook. The implementation still has to create the scheduler in the constructor and call the hook. It probably also needs to reschedule when the data file or tasks change, and it should stop firing during closeForGood. A test should check that an alarm fires once when it comes due, and that it does not fire again after the task is edited or the file is closed.